The past race days are read from the results day file ("lupRCM.txt"). Its readers take the RC, HS and AT items by fixed positions that are hard-coded separately from the writer that lays those lines out. If an item is added to or moved in a line, the writer and the readers can drift apart without anyone noticing, and the past-day views then show the wrong fields. I want the item positions of these three lines to come from one place shared by writer and readers. I also want a test proving that every item the readers rely on sits where they look for it in the written file.

Today RaceLine writes RC by hand. It puts out the race number text, start time and race number. For the plain form it then copies the row's columns from RaceName through WeatherGoing. For the named form it writes an empty text, the shown name, type and condition joined, and then GradeName through WeatherGoing. The AT line is built somewhere else, and so is HS. The readers in reference/past_day_view.cpp, hit_list.cpp and past_days.cpp probably index into these lines with their own numbers. No single place states "Distance is at position N of the named RC". A change on either side breaks the other silently, and only the item count is guarded as part of the format.

My plan is a per-line item table in the day-file header: an enum naming each item, plus a LineItems holding the order. Its `at()` gives the 1-based position after the tag, and it is constexpr so that a reader asking for an item the line lacks fails to compile where the position is a constant (and throws otherwise). The writers loop over the table's items and switch on each one. HitLine does this for AT, RaceLine does it for both RC forms, and HS does the same. The readers then call `kNamedRaceItems.at(...)`, `kRunnerResultItems.at(...)` and `kHitItems.at(...)` in place of literals. I prefer this to adding named constants next to each reader. A table is one list where order is the format, and the writer is driven by that same list, so the two cannot disagree. Plain constants would just be a second copy of the layout to keep in step.

There are edge cases. The results, upload and selection files add one empty text after the last RC item. That text is outside the table, so the RC line length is `1 + size() + 1`. The test must state this openly and not fold it in. BlankName is a real item holding "", because the named form keeps a slot where the plain form has the race name. HS differs between forms: the trainer name is cut to four characters in results and to three otherwise. So the results table and the item values depend on which file is being written. Horse numbers are right-justified to two characters and the rank number is plain.

Beyond the writers, the three reference readers have to switch to the table positions. The header comment describing the shared lines needs to mention AT and the tables. The tagged-day-file tests get a helper that produces each item's expected value from RunState, to check every table position in both forms.

In this upload test I want to pin down the readers' view of a real written results file. I will load fixture race 3 and write the upload. Then I take `lupRCM.txt` for `kDays[1]` and check these things. There is exactly one RC line of the named-table length plus the trailing empty text, and its RaceNoText, RaceNum, BlankName, TypeAndCondition, Distance, SD and WeatherGoing match the race row. There are HorseCount HS lines, each the results-table length, and number, horse, predicted rank, popularity, arrival, predicted and actual time and last 3F for the ranked horse match at their places. There are ten AT lines. Their hit numbers strictly increase, each ticket is one of kTicketCodes, each label contains the hit word, the combination is non-empty and the payout is positive.

The test covers exactly the items those readers take, not every item, since the full sweep belongs to the tagged-file tests. It needs the new include for the tiered-judging ticket codes.